The material tests carry their own copies of the test plumbing: an in-memory effect storage, a log reader that counts matches since a mark, and two fixtures that each build a state cache on a fake or real Direct3D device and an effect manager over that storage. The effect and device tests hold near-copies of the same things. Each copy behaves slightly differently and must be fixed in several places. I want the material tests to use one shared test kit for storage, log capture and device fixtures. The material tests themselves should read and behave as they do now.

Today FakeMaterialTest::SetUp makes a new FakeDevice and a new CStateManager, points the cache at the device and clears the recorded calls. It then destroys any EffectManager and creates one over the fixture's MemoryStorage. TearDown destroys the manager, clears the state manager and releases the device. AddEffect writes the XML into storage.files and rebuilds the manager so that it lists the files again. RealMaterialTest does the same on one static device. SetUpTestSuite creates that device once, at 64 by 64 with WS_POPUP | WS_VISIBLE. The file also defines MemoryStorage, whose FindFiles does a case-insensitive ECMAScript regex match, and LogMark::Count, which counts overlapping finds in the log text since the mark.

The effect tests have their own LogMark and a fake device held by value. The device test has its own MemoryStorage with an open-file counter, a FindFiles that always returns false, and byte-vector contents. So there are three storages and two log marks, and their behaviour already differs. The shared pieces probably belong in the test support area: a memory storage, a log capture and state-cache fixtures for a fake and a real device. The material fixtures then only need to derive from those.

A second option is to keep the material fixtures as they are and only swap their storage type. That leaves the duplicated SetUp/TearDown wiring, the static real-device handling and AddEffect in place, and those are the parts most likely to drift. So FakeMaterialTest and RealMaterialTest should become thin subclasses of TestSupport::FakeStateCacheTest and TestSupport::RealStateCacheTest. Their SetUp calls the base SetUp and then rebuilds the effect manager over the fixture's storage, probably through a ResetEffectManager helper on the base. TearDown and AddEffect go away here. I still need to confirm that the base fixtures provide device, states, storage, log and an AddEffect, under the names the tests already use. I also need to confirm that their teardown destroys the effect manager.

There are edge cases. The real base SetUp can fail fatally if no device is made, so RealMaterialTest::SetUp should check HasFatalFailure before touching the effect manager. The shared storage must still match patterns case-insensitively as a regex, or effect discovery changes quietly. I need to check that. The device test moves to TestSupport::CMemoryStorage with Add and openFiles. Because that storage holds strings, MakeBmp has to build a std::string, with explicit char casts for the colour bytes. The effect tests switch to TestSupport::CLogMark, and their fake device becomes a pointer.

For tests, the existing material, effect and device suites should pass with no change in what they assert. The most important checks are that the storage's open-file count returns to zero after loading textures from storage, including a broken file, and that log counts such as the matrix-array dump still give exactly one match. A real-device fixture that cannot get a device should report one fatal failure, not a second error from the effect manager.